Today the differentiation code writes the spellings of its derivative tokens straight into the source: the pending first derivative "dd(1;2)," and the df, dp and Cyrillic de notations. The vocabulary is meant to be the single source of these words. The rules should take their tokens from it, so that a spelling lives in one place and cannot drift between the vocabulary and the rules.

The header now declares kPendingDerivative as a constexpr char array holding "dd(1;2),". Three places use it. TemplateValues::Fill appends it after a pending part. AppendFactorChain builds each step as the variable followed by it. Expand searches for it with FindTokens and uses its length. The expansion also recognises notations by comparing tokens against literals: "df(1;2),", "dp(1;2),", "dp(1;3),", and kCyrillicDe followed by the operand suffix. The rules in another file spell "ln()," inline in their templates. These spellings duplicate what the vocabulary already knows. I therefore want each token built from the vocabulary's word role, with its operand suffix and trailing comma. That means WordToken with the LeibnizDerivative, PartialDerivative and CyrillicPartialDerivative roles, and likewise for the logarithm and the big signs.

A constexpr array cannot be built from the vocabulary, so I replace it with a function, PendingDerivative(), that returns a const std::string reference. A function rather than a namespace-scope const string avoids static-initialisation-order trouble when another translation unit reads it during its own static setup. A few comments still mention "dd(1;2)". I reword the header comments about TemplateValues::SetPending and NormaliseDerivativeNotations to refer to the pending derivative's token instead. The remaining comment about Part,X,dd(1;2) should probably be checked too. In the expansion, IsTwoOperandNotation now has to match exactly the Leibniz form plus the two-operand partial forms. Tests should pin down that df, dp and the Cyrillic de, with both two and three operands, still normalise to the same chains. They should also check that Expand still finds pending derivatives and that power rules still produce the logarithm token.